The public header for `BindingProperty` exposes a set of reader-only hooks: counted name retain and release, selecting a member by an interned name, appending after a known lower name, and gathering, arranging and sorting fields. Ordinary users of the document type see them, and could misuse them, although only the readers' tree builder needs them. The field table header and the property header also depend on each other in an awkward way. I want the public interface trimmed to what users need and the builder's access kept somewhere separate. Parsing results, member order and the limits must not change.

Today `TreeBuilder` calls a whole family of members directly on `BindingProperty`. In `SelectMember` it uses `RetainName` and `ReleaseName` to keep interned names counted in its recent-name memo, and it calls `AppendFieldOfName` with a `below` hint so a name can go after the last member without a comparison. `SelectOutOfOrder` and `GatherMember` use `CanGatherFields`, `GatherField`, `FindGatheredField` and `FieldOfName`. `FindShape` and `FinishGathering` use `GatheredName`, `GatheredNamesAre`, `ArrangeFields` and `SortFields`, and `FinishGathering` sizes a stack array with `BindingProperty::kMaxGatheredFields`. The destructor releases every counted shape name and memo name through `root_`. All of these sit in the public section of the property header, next to `Field` and `Append`, even though their comments describe contracts only a reader can keep, such as names staying counted during the call.

The need is one of interface hygiene. These hooks break the easy rules of the type: a wrong release corrupts the name pool's counts, and gathering leaves the front run in arrival order until it is arranged. I am moving them behind a separate `StructureBuilding` facade in its own header, made of static functions that take the structure as their first argument. A plain `friend class TreeBuilder` would also hide them, but it would give the builder every private member and tie the two classes together. A named facade lists exactly what builders may reach, and the property header's comment can point to it. The builder then just swaps `structure.X(...)` for `StructureBuilding::X(structure, ...)`. Both overloads of `RetainName` are still needed, the `string_view` one that interns and the `PooledString*` one that counts again. The gathered-field limit moves with them.

Behaviour must stay identical. The retain-before-release order in `SelectMember` matters: the new neighbour is counted before the old `below` is released, so a freed block cannot come back as another name while the memo still points at it. I keep that order as it is. The destructor still releases names through `root_`. That works because every name belongs to the same tree, and the facade has to keep routing to the same store.

The include direction also changes. At present the field table header includes the property header only to get `BindingProperty::FieldSlot`, and the table code reads `kMaxCollectionSize` and `kFirstStructureCapacity` back from the property type. I am reversing that. `FieldTable` defines `Slot`, `kFirstCapacity` (4) and `kMaxMembers` (0x0FFFFFFF) itself and only forward-declares `BindingProperty`. The property header then includes the table header and defines its public constants in terms of those, so the values stay the same. `Grow` checks against `kMaxMembers` and keeps its length_error text. The local `kFirstCapacity` in the table source goes away.

Other code probably still calls the old members, such as other readers or tests, and needs a look. Each of those call sites must move to the facade, or the build breaks. The new header needs access to the property's internals, probably as a friend.

Tests should pin down that nothing observable moved. Parsing objects with in-order, out-of-order and repeated-shape members should give the same member order and lookups. Deep nesting past the gathering limit and more than `kMaxScannedFields` members should fall back correctly. Building and destroying a builder should leave the name pool's counts balanced. It is also worth a check that the field table header compiles on its own without the property header.